Choosing "Last Log" from the main window's menu should behave like the other site windows. With no site selected, it should tell the operator to pick one first. With a site selected, it should open that site's last connection log instead of silently doing nothing.

The main-window shell test `EntriesWithoutTheirWindowsDoNothing` chooses a list of menu entries whose windows are not wired up. It then right-clicks the map and expects the operator to have been shown nothing. `mnuLastLog` is in that list today, which fixes in place the behaviour I want to change. Once Last Log is wired to act when chosen, it will raise the "First select a site to view last connection log." message box when no site is selected. That would break the empty-shown expectation, so the entry has to leave the list while the other entries stay.

I could instead select a site in the shell test, but that would blur what the test is about. The no-site prompt belongs in the alarm-report tests. There, `SiteWindowsOfTheMenuNeedASelectedSite` should drive both `mnuActiveAlarms` and `mnuLastLog` through `Choose()` rather than `Click()`, so the real menu path is exercised. That test should pin down both message-box texts in order.